The helper's connection-status numbering is duplicated. The development helper keeps its own enum of it, and the tray's shut-down compares raw numbers (2, 3, 4) to decide whether a connection is still in place. Both should read one shared definition next to the client's status type, so the two cannot drift apart.

Today `VPNConnectionStatus` in qirna::common is only a std::int64_t, and its comment points elsewhere for the numbering. The development helper declares a private `ConnectionStatus` enum from Invalid = 0 through Disconnecting = 5. The tray, when it exits, compares `client->Status()` against the literals 2, 3 and 4, with a comment saying they mean a connection is still in place. If one side changes, nothing ties it to the other. I'll move the enum into this common header, keeping the same values, with `VPNConnectionStatus` as its underlying type.

I'll also add a constexpr predicate that is true for Connecting, Connected and Reasserting. That way the tray's check reads by meaning and not by literal. I'm keeping the status as the raw integer and not changing `Status()` to return the enum. That leaves the RPC side alone, and unknown values simply fall outside the predicate.

Other code needs updates too. The devhelper replaces its enum with a using-declaration and includes this header. The tray calls the predicate. A test should check that the predicate holds exactly for 2, 3 and 4, and not for 0, 1, 5 or values outside the range.